When settings cannot be saved, for example because the file would grow past its size limit or the folder cannot be written, the failure goes unnoticed. The user keeps changing settings that quietly never persist. The app should tell the user once, over the main window.

Right now VeltoroAppDelegate::launch wires up the settings screen's practice opener and then runs the launch steps. Nothing in it listens for a failed write of Settings::shared().defaults. UserDefaults reports write failures through its writeFailed signal, whose message names the cause, such as the "1 MiB" limit. Something has to turn that signal into an alert the user actually sees. I put that into a small SettingsSaveAlert object built over the shared defaults. I make it a function-local static so it lives for the whole app and is built only once, even if launch runs again. Hooking the alert into each settings writer would scatter the same logic across callers, so I keep it in one listener instead.

The object should tell the user only once and show the alert over the window, not on a detached dialog. That wants its own check, likely one that fires writeFailed twice and expects a single alert. Its header needs including here.